In the "wav" mode the window does nothing useful with sound today. The capture button cannot record audio, and double-clicking a sound file in the list does not play it. Users who switch to "wav" expect to record a clip into the current folder under the next output name and to hear existing clips from the browser, the same way the bmp and avi modes capture and preview. Recording and playback should also be replaceable, so that tests can run without real audio hardware. The window should show when a sound recording is in progress.

Today the window can take a frame source through setScreenGrabber and platform hooks through setPlatformServices, and it tracks video capture with recording_. The sound side goes no further than checkSound on a path. Nothing holds a sound input or output device, so the capture button in "wav" mode and a double click on a .wav entry have nothing to drive. I want the window to own a SoundRecorder and a SoundPlayer through unique_ptr, set from outside the same way the grabber is. That keeps real audio out of the tests, since a fake can stand in. Both start empty, and every path has to cope with a missing device and do nothing harmful.

I split recording into openSoundDevice, recordSound, stopAndSaveSound and closeSoundDevice instead of one blocking call. Recording has to run across timer ticks while the UI stays responsive, which is probably why Timer3Timer and Timer4Timer become public: a test can step them directly instead of waiting on real timers. A soundRecording_ flag, exposed through soundRecording(), mirrors recording_ for video and lets a test see the state. Each step is skipped when no device is open, and none of them reports a failure. That way a null recorder, or one that fails to open, simply results in no recording and no crash. startSoundRecording kicks the sequence off. On the list side, openClip routes by mode, and playSound hands the path to the player when one is set.

The capture-button handler, the double-click handler and the timer wiring in the source file all have to change. Tests should pin down that the soundRecording() flag turns on when recording starts and off when it stops, and that the clip is saved under the next wav output name. They should also check that a double click calls the fake player with the full path, and that with no recorder or player set, both actions are harmless.